The program has no quality check for subtitles. Nothing lists the rows that break timing or text rules, and nothing marks them in the grid. The main editor needs a "Hibák" window that lists such rows. The translation window needs one for each side, the original and the translated subtitle, toggled by a "Hibák" button on that side. All of these windows should share one set of rule settings, kept in the app's settings, and the same fix-preview dialog, so that a rule changed in one place holds everywhere. Shutting the program down must not crash.

Today the app object builds every window once, in a fixed order, through Create, stores them in AppWindows, and wires them together in Connect. The editor gets its links, the translation window gets its TranslationLinks, and the tool windows get a reference to the editor. No part of this wiring knows about quality checking. The translation window has "E" check buttons but no findings list. The editor's grid has no marks to repaint.

I want one QualitySettingsStore that the app owns, built from context.settings in the constructor's initializer list. Members are built in declaration order, and the store is declared right after context_, before windows_ and owned_, so it is ready by the time the windows start to exist. I considered letting each window keep its own settings, but the point is that a rule set in one place holds everywhere. A single store with one settings window and one fix-preview window is simpler than keeping copies in step. I then create three QualityWindow instances: the editor's under QualityWindow::kObjectName, and one each with object names "THibakE" and "THibakF" and their own Hungarian captions. Each gets its target through Use: the editor itself, or the translation window's QualityTargetOf for side E or F. All of them receive the shared store, settings window and preview window.

Order is the delicate part. The quality windows read the tables of the windows they check, so I create them after the editor and the translation window. The app's existing note says the windows are "never destroyed before the end", and I am counting on owned_ tearing them down in reverse order, so that a list never outlives the table it reads. That reverse teardown is my assumption about owned_ and still needs a look. The same worry is why the translation window's destructor now drops its grid and model while the tables still exist.

Connect also has to hand the windows over. The editor's window goes through links.qualityWindow. The translation window's two go through qualityWindowE and qualityWindowF, so each side's "Hibák" button can show its own window beside the translation window. A test should check three things. Changing a rule in the settings window affects all three lists. Each translation side's list reflects only that side's table. Closing the app with the quality windows open, or with one of them showing findings, ends cleanly with no reads of freed tables.